When a take starts recording from a source that has no stream open yet, the capture opens a new stream at that moment. The server needs a round trip or two before that stream is ready, and whatever the source played in that gap is lost. Today the reported amount of missed audio is measured only from when the stream became ready, so this early loss goes uncounted. The figure should count from the moment Record reached the capture, so that alignment and reporting reflect what was truly lost. This applies both to takes that heard audio and to takes that never did.

Right now beginLine sets session->missed to the gap between when the first bytes were taken (firstTaken) and session->readyAt, the server-clock time the stream started. finishSession does something similar for a take that never got data: it reports stopAt minus readyAt. Both measure from readiness. For a stream made just for the take, readiness comes a round trip or two after the user pressed Record. Anything heard in that window is lost and never shows up in the missed figure.

beginSession already receives an askedAt value, which is when Record reached the capture. I'll store it on the Session as a new askedAt field, set right after openSpool succeeds. Both places that compute missed will then measure from askedAt instead of readyAt, but only when askedAt is nonzero and earlier than readyAt. That guard matters for two reasons. A zero means the time is unknown, and measuring from it would inflate the result. An askedAt after readyAt means the stream already existed before Record, and readiness stays the right reference. I'm choosing a plain conditional over shifting readyAt itself, because readyAt is probably used elsewhere to place audio against the server clock. Changing it could move cuts and level notes as well as the missed figure.

Monitors are the subtle case. A monitor that plays from the handover (playsFromHandover) is already placed against its sink's rendering from the moment the stream started. In beginLine, covered is zeroed for it. Counting the creation delay on top of that would double-charge the loss, so beginLine keeps readyAt for such monitors. finishSession's never-heard branch has no data to place, so there I use askedAt whenever the guard holds, whatever the stream type. The subtraction in both places stays clamped at zero, as before.

A test should cover four cases. First, a freshly made stream with askedAt before readyAt should report missed counted from askedAt. Second, an askedAt of zero, or one at or after readyAt, should leave the old readyAt-based result. Third, a handover-playing monitor should still measure from readyAt in beginLine. Fourth, a take that never gets data should report stopAt minus askedAt. The callers that pass askedAt into beginSession need a look, to check it comes from the same server clock as readyAt.